The pass that builds the fine and coarse grids and the colour boxes from premultiplied pixels spends most of its time summing rows into per-column channel totals. On x86 it only ever uses 128-bit SSE2 and handles four pixels per step, even on machines whose CPUs could handle twice that per instruction. On large images this is slow. Please make the column summing faster on CPUs that support wider vectors, and keep the results identical. The same build must still run on older x86 CPUs, and other platforms and compilers must work as they do today.

Today `pass` walks the image in bands of `rows` rows. For each band it sums every column's four byte channels into the 16-bit `fields` buffer, four pixels at a time with SSE2. Each step also prefetches one cache line of the band that follows, at `next + x * 16`. Anything the SSE2 loop leaves over is presumably handled by scalar code that starts from the same `x`. The inner loop is a load, two unpacks against zero, and two 16-bit adds per row. That work is memory-bound and instruction-bound, and AVX2 can do twice as much per instruction.

I can't simply build the file with `-mavx2`, because the binary would then fault on CPUs without AVX2. So I'll write a separate function marked `__attribute__((target("avx2")))`. It is only called when a cached `__builtin_cpu_supports("avx2")` check passes. The check runs once through a function-local static, and `pass` reads it once before the band loop. All of this sits behind `__GNUC__` and an x86 target, on top of the existing `__SSE2__` guard, and it needs `<immintrin.h>`. Elsewhere `HADREL_AVX2` stays undefined and the code compiles exactly as before. The new function returns the `x` it stopped at, so the existing SSE2 loop carries on from there. That loop takes one more group of four pixels if there is one, and the scalar tail after it does not change.

The tricky part is lane order. `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8` work inside each 128-bit lane. After eight pixels are widened, `low` therefore holds pixels 0, 1, 4 and 5, and `high` holds 2, 3, 6 and 7. Before storing, I put them back in order with `_mm256_permute2x128_si256`. Selector 0x20 gives pixels 0 to 3 and 0x31 gives pixels 4 to 7, written to `fields + x * 4` in the same layout the SSE2 path uses. Each step now covers 128 source bytes instead of 64, so I issue two prefetches, at `x * 16` and `x * 16 + 64`, to keep the look-ahead the same as before.

On edge cases: when `w` is below eight, the function returns 0 and nothing changes. The 16-bit sums can overflow just as they could before, which depends on how the caller bounds `rows`. That probably already keeps `255 * rows` within 16 bits, but I want to check it, since the AVX2 path makes the same assumption. The prefetch addresses are only hints, and the existing comment says addresses past the picture are never read. Both paths run inside the `opaque` template, so the two instantiations get the faster path.

A test should compare the grids and boxes from the AVX2 path with those from the SSE2 and scalar paths. It should cover widths from 1 to about 17, so that every split between 8-wide, 4-wide and scalar columns is hit, along with several band heights and pixels whose channels differ within each group of eight. That pins down the permute order. The test also needs a way to run with AVX2 off, or it should run on a machine without AVX2, so both branches are exercised.